The leak-protection test that ends a session by disconnecting only checks that our firewall table and the client's OpenVPN processes go away. It never checks that the client itself exits cleanly. A disconnect that leaves the client hanging or failing would go unnoticed, and it should fail the test.

In rulesGoWhenTheSessionEnds, each way of ending the session is followed by two waits of up to 15000 ms: one for tableOfOurs() to be gone and one for openVpnsInClient() to be empty. Then farCount() runs and the probe to the far hosts is compared. None of this looks at the relay process. When end is "disconnect", the client should finish on its own with a zero exit code. A hang or an error exit there still passes today.

For the "disconnect" case only, I'll wait on relay->process with waitForFinished(15000), or accept relay->finished() in case it has already exited. The check uses failureText(relay) as its message so a failure shows what the relay printed. Then I'll compare exitCode() to 0. Other ways of ending probably don't finish with a clean zero, so I leave them alone. The check goes after the rule and OpenVPN checks and before the probe, so an earlier failure still points at the rules.